The header for the page reload timer also declares the whole "what the user did on a page" record: the changed form field values, the focused item with its table row, input mode and caret, the tab pages, the keyboard state and the scroll offset, plus the helper that reads a page's form field values. That record has nothing to do with timing a reload, yet anything that wants to keep or restore user state has to pull in the reload timer and its networking and UI executor dependencies. The carried-over state should live on its own so other code can reuse it, with reload behaviour unchanged.

The header today does two jobs. It declares the refresh machinery: the reload countdown, the "refresh" argument parsing, and what depends on request_session and ui_executor. Next to that it declares KeptPage and formFieldValues. KeptPage records the changed fields, each keyed by form id, name, action, ordinal and field name, with an ambiguous flag. It also records the focus path and key, table row, input mode and caret, keyboard state, scroll offset, the chosen tabs and the screen tab. Its members of, carriesInto, restoreValues and restoreView work on PageEntry and Screen, not on timers. The header comment also describes all of this state in detail.

I want to move the struct and formFieldValues into a header of their own, app/reload_keeping.h, and have this header include it. Including it here, and not just forward-declaring, means current users of KeptPage through this header still build without edits. The long comment on what is taken over becomes a pointer to the new header. The rule about a changed value going only to the same field of the same form stays here, because it is about when a reply is held back, and that is reload policy. I would rather not split the struct's methods between files. The whole type moves, so its documentation stays next to its declaration.

Other work follows. The new header needs its own includes: probably vector and the CString header, plus forward declarations of PageEntry and Screen. It needs the zq namespace too. The definitions of KeptPage's members and formFieldValues probably sit in the reload source file. I need to check them and decide whether they move to a matching source file, and add any new file to the build. The forward declarations of PageController, Screen and PageEntry stay here. I should check whether this header still needs Screen and PageEntry once the struct is gone, but leaving them does no harm.

Behaviour must not change, so the existing reload tests are the main check. They should still show a changed value going to the same field of the same form, a reply held when a field is ambiguous, and focus, tabs and scroll restored. A small test that includes only the new header and builds a KeptPage would confirm that the header stands on its own without the reload timer's dependencies.